The command-line tool only accepts Weather Display main logs in the text form, named like 12013lg.txt. Many stations also keep, or only keep, the comma-separated form named like 12013lgcsv.csv. Today the CLI rejects those names with an error. An all-files run skips those files, so months that exist only as CSV are lost. The CLI should read the comma-separated main logs and companions too. For a single file, it should accept the lgcsv.csv name. Its error message should say that this name is allowed.

Today, without --all, SelectMainLog refuses any name that IsMainLogName rejects. Its message only mentions lg.txt. SourceUnitsOf and AdviseOnSourceUnits call DetectSourceUnits with just the path. That means unit detection always treats the file as text. The Converter has no switch set for the CSV forms here, so MainLogsOfRun only picks up *lg.txt. The name parsing, the MainLogFormOf classification and the readCsvForms switch on the Converter now handle the CSV form. What remains on the CLI side is to turn that on and to pass the form where the file is read directly.

I set converter.readCsvForms to true in Convert instead of adding a new command-line option. The comment on the field calls it "the command line's way", and a user with a CSV-only folder shouldn't need an extra flag. With it on, an all-files run takes a *lgcsv.csv only when the folder has no *lg.txt for that month, so nothing is converted twice. In both places that detect units, I pass MainLogFormOf(FileNameOf(path)). Otherwise a CSV log would be sniffed as text and probably fall back to US units wrongly. The SelectMainLog message gains "or lgcsv.csv". The example stays 12013lg.txt.

Tests should pin down several cases:
- a single 12013lgcsv.csv is accepted rather than rejected;
- the new message text appears for an invalid name;
- unit detection on a metric CSV log reports metric;
- an --all run in a folder holding both 12013lg.txt and 12013lgcsv.csv converts that month once, from the text log;
- a month present only as CSV is converted.

I should also check that DetectSourceUnits's form parameter really reads the CSV layout, since I am relying on it.